The test sources and the store code don't follow one consistent layout. Include blocks mix angle-bracket headers in arbitrary order. Some lines run well past the width the rest of the code keeps to, and designated-initializer lists pack several fields onto a line. Please bring these files into one uniform format so that reviews show real changes instead of whitespace noise, without changing any behaviour or test expectations.

This is a formatting pass, and the behaviour must stay exactly as it is. In the crash test, the includes put gtest, spawn.h, sys/wait.h and unistd.h in among the standard headers. The grouping I'm applying puts those four first and the standard headers after them. Two statements are too wide: the check of the journal header's first 28 bytes for non-zero content, and the EXPECT_EQ on the t_macro_data count for each macroId. The journal check reads best as a chain of calls, one call per line: value_or, substr, find_first_not_of. The comparison against npos stays unchanged. The count check breaks after the opening parenthesis, so the SQL string and the expected value 1 sit on separate lines. The SQL text and all operands stay byte-identical.

The same layout applies elsewhere. Initializer lists that no longer fit go one designated field per line. Long string literals are split by adjacent-literal concatenation, which the compiler joins back into the same text, so the prepared SQL is unchanged. Long prepare calls wrap after the first argument. The one real risk is splitting a string literal somewhere that alters its content. The split kInsertMacroStep literal needs a careful look: the space has to stay inside the first piece, before "?);". No new test is needed. The existing suite should pass unchanged, and that run is the check that nothing moved semantically.